The two checkup record dialogs, "Checkup Data" and "Checkup Performed", each lay out the same date, doctor-or-hospital, cost and note rows and the same OK/Cancel button row by hand. The two copies can drift apart: a spacing or sizing tweak made in one dialog has to be repeated in the other, and it is easy to forget. The wanted outcome is that both dialogs keep their current appearance, captions and tab order, while the shared rows are defined once. Future layout changes should then apply to both at the same time.

Right now TDlgCheckupData::BuildLayout builds its own date row (PFDate fixed at 100 wide, then SBDate, then a stretch), its doctor row (CBDoc stretched, then PSBDoc), the expense row holding Button1, and the MemoNote fixed at 80 high. It places these in the grid at rows 1 to 4, under the checkup item row, and finishes with a hand-built OK/Cancel row. TDlgChkupPerform repeats the same code starting at row 0, and only the date caption differs ("Date Performed:" against "Perform Date:"). All of these widgets are members of the common base TChkRecordDialog, so the base class is the natural owner of the layout code.

I'm adding PlaceRecordRows(form, row, dateCaption) to the base. It fills the four rows starting at the given row. I'm also adding ButtonRow(), which returns the button layout. I considered moving the whole BuildLayout into the base, but the two dialogs differ above the grid: one has the item combo and edit row, the other has JzLbCheckup and MemoMsg. A helper that takes the starting row keeps those differences in the subclasses. The date row will use DateRow(PFDate, SBDate) and the doctor row TDoctorBoxes::Row, the same pieces the immunization dialog uses. I should check that DateRow still fixes the width at 100 the way the old code did. Once this is done, this file no longer needs the efpicture, QPlainTextEdit, QPushButton and QToolButton includes, and the other dialog can drop QComboBox as well, though it keeps QPlainTextEdit for MemoMsg.

The row offsets matter most: the data dialog starts at 1 and the performed dialog at 0, and the note label must keep Qt::AlignTop. SetTabOrder stays the same in both dialogs. A test should open each dialog and check the label captions and their grid positions, the 80-pixel note height, that OK and Cancel sit at the right after a stretch, and that the tab order is unchanged.